The SQL Server tests do not check that a large binary value read through the piecewise large-value reader arrives whole. A varbinary(max) of several pieces has to come back in the reader's bounded pieces, in order and byte for byte. A null value should yield no pieces, and a key with no row should be reported as absent. Without this test, a regression in how the SQL Server ODBC driver streams large columns would go unnoticed. That matters because module files are brought up to date from such columns.

The SQL Server test class covers minute differences, fragments, value round trips and the statement time-out. It never reads a large value through LargeValueReader. The reader fetches the value in pieces of LargeValueReader::PieceBytes, which on SQL Server probably means repeated SQLGetData calls on one column. That path is driver-specific, so the backend-generic LargeValueReader tests alone do not prove it on this server. I want a case here that runs against the real driver.

I'll make a temporary table #pieces with a name key and a varbinary(max) value. One row holds 2 * PieceBytes + 1 bytes, so the value fills two whole pieces plus a single trailing byte. That exercises the boundary where the last SQLGetData returns a short piece. I fill the bytes with i % 251 rather than zeros: a prime modulus misaligned with the piece size means a dropped, duplicated or reordered piece changes the content. A second row holds null. I construct the reader with the table, value column and key column and a 30-second time-out, then collect both the bytes and each piece's size.

The test should pin down four things. The piece sizes for the big row are exactly PieceBytes, PieceBytes, 1. The joined bytes equal what was stored. For the null row, read returns true but take is never called. For a missing key, read returns false. I compare the QByteArrays with QVERIFY(==) rather than QCOMPARE, because a failure on a value this size would print an unwieldy dump. The new slot also needs declaring among the private slots, and the reader's header needs including.